When the ephemeris library picked in the accuracy dialog cannot be loaded, the dialog shows only the bare library name under "DLL not found:", even when the file is there but cut short, is a FIFO, or is some other library. A truncated JPL file, such as a DE405 download cut short, is not refused at OK at all. The user should see the same box the start-up check shows, with the full path and the reason. A cut JPL file should be refused with its path and the span of Julian days it actually covers. In each case the previous library, the chart positions and the stored options stay untouched.

Today the accuracy dialog test removes the library file and expects one message whose text is "libquickeph.so" and whose caption is "DLL not found:". That message only fits a missing file. If the file is present but damaged, the user is still told it is not found, and only the short name appears, not where it was looked for. The start-up check already reports a damaged ephemeris library as "Error loading ephemeris dll", then the path, then the reason. The dialog should give the same report, so a user sees one consistent box no matter where the problem turns up.

The root cause is probably that the dialog takes its own path when the load fails, and that path only knows "not found", instead of going through the loader that produces a reason. I want the dialog to reuse the start-up's message rather than write a second, weaker one. The test should check the "Error" caption and the head of the text: the prefix, the full path and the reason. Some reasons run on with details, such as how many bytes the headers describe, so checking the prefix keeps the test from being brittle.

The cases I want are four. The first is a missing file, which gives "No such file or directory". The second is the real library cut to 2000 bytes, which gives "the file is cut short: its headers describe ". The third is a FIFO created with mkfifo, which gives "not a regular file". The fourth is a copy of libz.so.1, which loads but gives "not an ephemeris library: it has no entry _LoadEphemeris". A FIFO matters because opening one to read it could block, so the loader must check the file type before it opens anything. For every case, Mars's longitude and the options record bytes must stay as they were, which shows the previous library is back in force. The loop removes the library before each case and once more at the end, and clears messages, so the later checks on missing files start clean.

The JPL file gets a test of its own. The setup chooses the low accuracy first, then writes the first half of lnxp1959p2060.405 into the test root and chooses the high accuracy with that path. The expected text is the start-up's initialization message, then the path, then the reader's own account. That account says the file holds 570 of the 1143 records its header's span needs. It gives the covered Julian days as 2436912.5 to 2455152.5 (1959-12-10 to 2009-11-17), out of the 2436912.5 to 2473488.5 (1959-12-10 to 2060-01-30) the header promises. Without this refusal, a half file would give charts with no planets for dates past 2009. So the full file-size check belongs in the validation that runs at OK, not only in a later read.

For this to work, the dialog's choose path must return false and leave the previous library and options untouched in every one of these cases. It must also use the shared loader's wording, which the start-up tests pin separately, though not the "Cannot read file:" caption those tests pin for a file that exists. I include sys/stat.h for mkfifo and functional for the per-case setup lambdas.

The tests should pin exactly one message per failure, the exact JPL text, the library text prefix and its "Error" caption, and the unchanged Mars longitude and options record. The libz case relies on /lib/x86_64-linux-gnu/libz.so.1 existing, which ties the test to that layout. That probably deserves a look if the tests are meant to run on other systems.